The real program is never tested for ending cleanly when it gets SIGTERM, SIGINT or SIGHUP. A shutdown that hangs, crashes or leaves things behind would go unnoticed. A test should run the actual program and show it stops in order on each of these signals.

This test file already has a case for the real program, ASecondCopyIsRefusedAndEndsWithCodeZero. It runs a bash script through std::system, asserts the child exited normally, turns exit code 77 into a GTEST_SKIP for hosts where network namespaces cannot be made, and otherwise expects code 0. Quitting by signal needs the same setup: start the real program in a namespace, send it a signal, watch it wind down. So I'll follow that pattern with a new case, EndsInOrderOnSigtermSigintAndSighup, that runs tests/app/quit_signal.sh from rbtest::sourceDir(). That keeps all the process handling in the script and leaves the C++ side small.

The script still needs to be written. It should keep the 77-means-skip convention. It should try all three signals and fail unless the program exits with its normal code after each one, within a time limit. WIFEXITED has to be asserted first, so that a script killed by a signal shows up as a failure rather than being read as a status code.